Scrolling the race chart window with a touchpad or a high-resolution mouse wheel does nothing. Small wheel movements are thrown away instead of adding up to a line. A sideways swipe does not move the chart horizontally either. Every wheel, and Shift with the wheel, should scroll the chart a line per full notch, and partial movements should add up.

The exported chart image also has a flaw. The "=Lapped" legend text is painted over the "P" of the "Pos" mark, so that letter is partly hidden. The headings should be painted on top of the legend.

Today the canvas's wheelEvent takes only angleDelta().y(), divides it by 120 with integer division and moves one bar by that many lines. With Shift held it moves the horizontal bar, otherwise the vertical one. A touchpad or high-resolution wheel sends deltas such as 40 or 60, which divide to zero, so the chart never moves. The x component of the delta is never read, so a sideways swipe is ignored. The existing test only sends a full -120 notch and checks that the bar goes from 10 to 11, so it cannot catch any of this.

I want the canvas to keep a pending angle as a QPoint. Each event's delta is added to it, whole notches of 120 are taken out as lines on each axis, and the remainder stays for the next event. Both bars are then stepped, horizontal by the x lines and vertical by the y lines. Shift folds the vertical delta into x, so a plain wheel scrolls sideways. Integer division truncates toward zero and the remainder keeps its sign, so partial movements in one direction accumulate. A reversal, such as two +60 events after the bar has moved down, first cancels what is pending and then moves back one line. I am not scaling small deltas into fractional lines, because the bars count in whole per-cent steps.

The wheel test should be a table of steps, each checked against both bar values after the event. It starts with a full notch down. Then come three -40 thirds, where the first two must leave the bar still and the third must step it. A horizontal -120 must move only the horizontal bar. Shift with a vertical -120 must also move the horizontal bar. Finally two +60 events must move the vertical bar back by one, and only on the second. The per-cent scrolling checks stay in their own test, renamed to drop the wheel.

For the chart image, the function that draws the "S" column heading also paints the lap numbers, the credit, "Lap" and "Pos". That happens before legend() runs, so the "=Lapped" legend text ends up on top of the "P" of "Pos". I will move those headings into their own step that runs right after legend(). The "Lap" mark's vertical position now comes from kTopMargin instead of the local t, which I expect holds the same value, though I should confirm that.

Testing this through pixels would depend on which font the machine has, so I would rather record the order in which texts are painted. For that, the painting has to accept any QPaintDevice, not just a QImage. The ChartPainter constructor will take a QPaintDevice, and a new paintRaceChart(QPaintDevice&, layout) will be declared in the header, with a comment stating the drawing order. drawRaceChart will call it on its image, so the exported bitmap is painted exactly as before apart from the new order.

The test uses a small paint device whose engine does nothing except append each drawTextItem's text to a list. It reports a fixed size and DPI and a 32-bit depth. The test paints a two-lap layout and expects exactly "S | =On lead lap | =Lapped | 1 | 2 | Created with VELTRA4 Replay Analyser | Lap | Pos". That pins the legend before the headings without depending on any font.